When a folder of songs is appended to the playlist, every row's song is opened at once and stays open until the worker thread gets to measuring it. A long queue of pending lengths therefore holds many files open at the same time, which wastes resources and can hit system limits. Songs should be opened only when their turn to be measured comes, and closed again right after. A song that can no longer be opened by then should keep the figure its row already shows, and the row should stop counting as pending.

Right now measureRowLength takes a std::shared_ptr<platform::Movie>, so the caller in appendFileRow opens the movie up front and hands it over. RowLengths::Measure pushes that pointer into jobs_, and the single worker in Work pulls jobs off one by one, calls DurationMBS, and resets the pointer afterwards. Every job still waiting in the deque keeps its movie alive. The open file lives as long as the job waits, so a big append means as many open movies as queued rows. That is the cause of the problem.

The fix is to queue what is needed to open the song instead of the open song itself: a platform::FolderItem and the render quality. The Job struct gets a file and an int quality in place of the movie. Work calls platform::Movie::Open(job.file, job.quality) inside a block, measures, and lets the shared_ptr go out of scope on the worker thread, so closing still happens off the GUI thread. I could instead cap how many movies are opened ahead, but that keeps the open-in-caller design and adds bookkeeping. Opening lazily is simpler and keeps at most one file open at a time. The header comment and declaration change with it, and its include of FolderItem.h replaces the forward declaration of Movie and <memory>. appendFileRow passes file and quality instead of moving the movie. The guard in measureRowLength becomes file.isNil() rather than a null pointer check.

Edge cases: the file can disappear or become unreadable between being queued and being measured, so Open can return null. That job must still report back, or pending_ never reaches zero and the automatic playlist save never fires. So Arrived takes std::optional<double>. It clears the row tag whenever the row is still found, and only writes the cell when a length came back. An empty result leaves the existing figure alone. Stopping has two paths. DurationMBS returning nothing still means stopping, and the worker returns. Because opening itself can take time, I also check wanted() after the block, before posting, so a shutdown that starts during Open does not post a call into an object being torn down. The dropped-jobs swap in the stop path now holds FolderItems rather than movies. Only its comment needs updating to say songs.

The round check and the decrement of pending_ stay as they are. Only the row handling splits: clearing the tag no longer depends on having a length.

A test should check that queuing many rows does not open their files before the worker reaches them. It should check that a file deleted after queuing leaves the row's length cell unchanged and still brings lengthsPending() to zero, so the save still happens when another cell changed. It should check that a normal song still gets its measured seconds written. It should also check that stopping while jobs are queued returns promptly without posting results.